The text box reports the caret's line from three places: when the caret moves, after new text is shown, and when the box gains focus. Each place spells out its own condition, and the three are worded differently. The rule should be the same everywhere: report the line only while the box has the focus and shows its latest text. Then the three paths cannot quietly drift apart.

Today the cursorPositionChanged lambda checks both hasFocus() and shown_. showText checks only hasFocus(), but it has just set shown_ to true. focusInEvent checks only shown_, after the base class has handled the event. So each path probably behaves correctly now, but each reads as a different rule. The next edit could easily lose one half of the condition. I'll move the single rule into one private method, declare it in the header next to caretMoved, and have all three places call it. I'm not copying the full condition into each place, because that keeps the duplication I want to remove.

The edge worth a look is focusInEvent. It now also requires hasFocus(). I expect Qt already reports focus at that point, because the event is delivered after the focus widget changes, but I need to confirm it. Otherwise, focusing the box would stop reporting the line. Likewise, setPlainText inside showText fires cursorPositionChanged before shown_ becomes true. That report is probably dropped if setText clears shown_ first, and showText then reports explicitly. A test should pin down the behaviour. It should report on focus-in once text is shown, on caret moves while focused, and after showText while focused. It should not report while unfocused or while new text is still pending.